The one-line class summary ("N élèves comptés, moyenne … sur … (… %)", plus how many were altered by hand) is built privately inside the class results page code. Other places that want to describe a class's results can't reuse it and would have to copy it. The same summary should be available wherever the class results are, so every output words it identically.

Right now a file-local Summary helper builds the sentence. It adds up the scores of pupils that are not altered, writes the counted total with singular or plural wording, and adds the average and percentage only when counted is above zero. It then notes how many pupils were altered by hand, which is pupils.size() minus counted, and ends with a full stop. ClassResultsPage is its only caller here. I'm moving it beside GradeClass and declaring ClassSummary next to ClassResults, so anything holding a QuizRecord and a ClassResults can get the same UTF-8 line. I'd rather do that than expose this page's helper, because the summary describes the grading result and not the HTML.

The declared comment shows the line with no trailing period, so the page will add ".</p>" itself after Html(...). That way other callers can punctuate or embed the line as they need. The body should keep the same behaviour: the plural only when counted > 1, no average when nobody is counted (which avoids dividing by zero), the altered clause only when some pupils were altered, and FrenchAverage/FrenchPercent for the comma decimals. Those helpers probably need to be reachable from the grading file, and that still needs a look. A test should check the zero-counted case, the single-pupil singular, a mixed class with altered pupils, and that the result has no final period.